The trailing comments on the fields of the option and command spec structs do not line up. In `OptionSpec`, four comments sit in one column while the `possible_values` comment sits further right. In `CommandSpec`, the `about` and `state` comments sit in a column of their own. Both structs should match what the project's formatter produces, so formatting checks pass and later edits do not bring whitespace noise.

In `OptionSpec`, the comments on `default_text`, `env_var`, `help` and `long_help` are aligned with each other. The longer `possible_values` declaration ends further right, so its comment sits in a different column. That looks like hand alignment that was never redone after that field was added or renamed. The formatter aligns consecutive trailing comments to the widest line in the run, so it wants all five in the `possible_values` column. In `CommandSpec`, `about` and `state` are padded past the column the formatter would choose, probably left over from an earlier, longer line. They should close up to two spaces past the `state` declaration. The `secret` comment is already fine.

I could move `possible_values` onto its own line with the comment above it. But that changes the layout instead of just fixing it, and the formatter would still realign whatever stays. So I only adjust whitespace. Defaults, field order and layout stay as they are. Nothing else needs to change. There is no behaviour to test; a formatting check on this file should come back clean.